The HID controller tests, the scripted HID backend they use, and the split-view HID tests are laid out differently from the rest of the test code. Function definitions open their brace on the same line, while the spreadsheet tests put it on its own line. Several statements and QTest data rows also run well past the width the other files keep to. Please bring these files into the project's usual layout, so that reviews are not cluttered by style noise and the formatter stops flagging them. Nothing about what the tests check or how they behave should change.

The HID test file defines its helpers and test slots with the brace on the signature line. That covers device, bytes, the TRig constructor, Wire, Find and ShownData, and every tst_HidController slot and _data function. The spreadsheet tests already put the function brace on its own line, with class and struct heads kept on the same line. The scripted backend's members (Descriptor, Find, Plug, Unplug, QueueReport, OpenHandles and the rest) and the HidRig helpers in the split-view test have the same mismatch. So the cause is inconsistency, not a defect: these files were probably written or last formatted under different settings than the rest of the tree.

I would rather run the project's formatter over these files than hand-edit them, so the result matches exactly what the tool produces elsewhere. Changing the style settings to suit these files would be the wrong way round, because more of the project already follows the other layout. Going by the spreadsheet tests, the rule moves the brace only for function definitions. Struct heads such as "struct TRig {", lambda bodies like the one passed to SetOnDeviceChange, and short inline members such as HidRig's templated Find and Button2 stay as they are.

The long-line wrapping needs the most care. QTest data rows are chains of << operands, and each break has to keep every operand in its column order. Take the "cut at 254" row: the expected name is a QString(254, u'k') concatenation followed by the port string, and wrapping must not split that concatenation from its "+". The "9 bytes, report id 1" row moves its whole operand chain onto an indented continuation line, and that chain includes char(1) + eight. That is fine as long as nothing is added or dropped. The guarded sleep in twoDevicesFlowThenCheckIn, the call that uses std::this_thread::sleep_for, becomes a two-line if statement. Its condition (QueuedReports on hidraw0 above 64) and its body stay the same. The blockTextCut QCOMPARE on the reinterpret_cast buffer only gains a continuation line for the expected argument.

I also expect the reverse of wrapping in places. In the split-view helper, the short for-loop that plugs each present device collapses onto one line, which matches how TRig's constructor already writes the same loop. The spreadsheet test's chartExport and captureChunks rows get re-broken too. There I need to check that the Cells initializer lists keep their pairs intact, and that the "fractions" row's B2 value string stays byte-identical.

No declarations, includes or build files need touching, since nothing is renamed or moved. I should still look over the remaining HID and spreadsheet test files in the project for the same brace style, so the tree ends up uniform rather than partly converted. Some lines in the HID file remain fairly long after formatting, such as the sameNames QTRY_COMPARE and the "cut to the report" row. I will leave whatever the formatter leaves and not wrap them by hand.

For verification, the point is that behaviour stays the same. The test binaries should build, every data row name should stay identical, and every slot, including the timing-sensitive ones like twoDevicesFlowThenCheckIn and destroyedWhileReading, should pass as it does today. Running the formatter a second time over the same files should produce no further edits. That confirms the files now match the configured style and will not drift again.